Loading a theme takes three bare true/false arguments for the button, menu and toolbar icon sets. Nearly every caller passes three trues, and the one partial reload is hard to read. The window's "apply preferences" step also takes a bare number (0, 1 or 2) to say what to reload. Both make call sites cryptic and easy to get wrong. I want a plain call to load every icon set. A partial reload should name the set it touches, and the reload request should be a named choice, not a number. Theme behaviour must stay exactly as it is today.

Right now `LoadTheme` takes `bool buttons, bool menu, bool toolbar` and builds a small `sets` table from them. Each entry pairs a flag with an id map, a cfg section and a size. The 16-pixel button and menu sets come first, then the toolbar at `IconSizeForUiSize(settings.uiSize)`. Almost every caller writes `true, true, true`: start-up in `RunWindowed`, the `-T` screenshot path, and nearly every theme test. The only other pattern is `false, false, true` in `ApplyPreferences`. That is where `reload == 2` reloads only the toolbar after a size change, while `reload == 1` reloads everything and rebuilds the menu, toolbar and option buttons. The preferences dialog keeps that number in `int reload_`, and comments on both sides explain what 0, 1 and 2 mean.

The root of the problem is that the meaning lives in comments, not in types. A reader of `LoadTheme(settings, themes, false, false, true)` has to count positions. A reader of `ApplyPreferences(-1, 1)` has to look up the header comment.

For the icon sets I'll use a bitmask: `kButtonIcons`, `kMenuIcons` and `kToolbarIcons`, plus `kAllIcons` as a default argument. The sets really are independent and can be combined, so flags fit the table. Each `Set` entry just tests `chosen & flag`, and the common call shrinks to `LoadTheme(settings, themes)`. Three separate functions would duplicate the one-pass reading of entries that the table allows. A struct of bools would still be verbose at every full-load site.

The reload request is different. Its states exclude each other, so a scoped enum with `Nothing`, `Theme` and `ToolbarSize` suits it better than flags. I'll put it beside the preference page definitions, since the dialog is what decides it. The main window header then needs to include that header so `ApplyPreferences` can default to `InterfaceReload::Nothing`.

Besides this test file, other code changes with it. `LoadTheme`'s declaration and definition change. `ApplyPreferences` and the branches on `reload` change. The dialog's `reload_` member becomes the enum, and wherever the dialog assigns 1 or 2 still needs a look to map onto `Theme` and `ToolbarSize`. The start-up calls move to the default form, and the screenshot tool calls `ApplyPreferences(-1, InterfaceReload::Theme)`. One edge case: passing no flags at all would load no picture. I should check whether the theme-name check and the fallback to the last listed theme run regardless of the mask. They probably do, since that check comes before the sets are built.

The tests don't change in meaning; they only adopt the new calls. Every full load becomes `LoadTheme(settings, ListThemes())` or `LoadTheme(settings, themes)`, and the window test asks for `InterfaceReload::Theme`. The case that must keep proving the selection works is in `PicturesForEachSetAtItsSize`. There the theme.cfg is rewritten so a menu reload would change "New", then `LoadTheme` runs with `kToolbarIcons` alone at `uiSize` 0. The toolbar must come out 16 by 16 and red, and the menu must stay red. That pins down that the mask really limits the reload to the toolbar. The other tests should keep their expectations unchanged: the fallback to "zulu", path-like names being refused, damaged or oversize pictures being ignored, the delivered themes covering every key at every size, and the scaled screens picking the 32-pixel drawing.